Asking a named time zone for its UTC offset at an absurdly far instant, such as 1e300 reference seconds, is not handled. The conversion to whole seconds overflows instead of giving a sane answer. For instants the tz rules cannot describe, the offset should come back as 0, the same as for non-finite instants. This matters because callers can pass arbitrary dates.

Today `secondsFromUTC` returns 0 when there is no zone or when the instant's unix seconds are not finite. Any finite value goes through `static_cast<long long>(std::floor(unix))` into a `sys_seconds` and on to `zone_->get_info`. A finite but huge double like 1e300 does not fit in a 64-bit count, so the cast is undefined and `get_info` receives garbage. `isoString` has the same weakness, and there I'd also bound the magnitude, at 1e13, because it multiplies by 1000 for milliseconds and passes the result to `date::format`.

Clamping to the largest representable count would still hand the tz library an instant it cannot describe meaningfully. So I'd rather treat |unix| above 1e15 like the non-finite case and return 0. That is comfortably inside the range of long long and far past any rule data. The bound applies in both directions through `fabs`. The test for this asks Asia/Kolkata for its offset at 1e300 and expects 0, next to the normal offset checks. That zone has a nonzero offset for ordinary dates, so the 0 must come from the guard.